Saving a large list in the window is slow because the backup of the version on disk is fully copied before the save even begins, all while the list's lock is held. For a big list, the user waits for two full writes instead of one. The save should finish at its own pace. The backup of the replaced version should still be made and should contain exactly the old bytes, not the new ones. Any failure should still reach the status bar. Backups of one list must never be written or pruned by two writers at once, and a pending backup must not keep the next writer from taking the list's lock.

Today ListBackups::keep does everything inside the writer's FileLock. It checks that the file exists and is not empty. It writes the list's path file beside the backups, picks a name from the current second, and copies the bytes through lock.readInPieces into a CreateOnly atomic write. Then it prunes. keepBeforeReplacing wraps this for the window's writeList, which calls it inside the updateLockedFileInPieces callback before returning the ContentWriter. So the whole copy of a large list runs before the new content is written, with the lock held throughout.

The way out comes from how our writers save: they rename a new file over the list. An open descriptor on the old file keeps the replaced bytes readable after the save. So I split keep in two. ListBackups::hold runs under the lock, opens the file and records its size and the moment. HeldVersion::keep then does the copy and the pruning whenever it is called, and keep itself becomes hold followed by keep. The obvious shortcut, dup of the lock's descriptor, is wrong: a duplicate shares the open file description and so the flock, which would keep the list locked after the save. Reopening through /proc/self/fd with the lock's descriptor gets a fresh open file on the same inode, even if the path has already moved on. A hard link is not an option either, for the reason the existing comment gives. An empty file, checked with fstat on the held descriptor, still yields nothing.

Once the copy leaves the list's lock, two writers could build backups of one list at once and race on naming and pruning. So writing and pruning take a lock on the list's backup folder instead. The header comment on ListBackups has to say this now, since it currently promises that the list's lock serialises backups. The backup's name comes from the moment of hold, not of the copy, so it still dates the replaced version. HeldVersion is move-only and closes its descriptor on destruction. It may be finished on another thread.

In writeList, the callback only holds, and a failure to hold becomes backupProblem. After the save, small lists are kept on the spot. Lists from copyLaterFrom upward are handed to a thread pool in TfrmMain limited to one thread, so backups run one at a time. The pool's result is reported back through a queued call guarded by a QPointer, in case the tab is gone. The destructor waits for the pool so no backup is cut off at exit. The threshold has a setter so tests can lower it.

A test should hold version 1 and write version 2 under the lock. It should then show that another FileLock on the list is obtained at once. Run that in a detached thread with a timeout, so a lingering lock fails the test instead of hanging it. It should also show that nothing is kept yet, and that keep afterwards yields exactly version 1 while the list reads version 2.